The "View/Add/Edit Rooms" panel gives each room only a name, capacity, number and subdivision. It cannot record how many minutes a room needs to be set up before a booking and cleared after it. Users need to enter, check and see both values per room, so that turnaround time is known alongside the room.

The panel header holds its room lists and entry boxes in arrays fixed at 4. It forward-declares RoomEditor and never needs its definition. The logic side is gaining two more boxes, Set-up and Clearing minutes, along with a box count, so the panel has to size m_lists and m_boxes from that count instead of a literal. Using RoomEditor::BoxCount in the header requires the full RoomEditor definition, so I include its header in place of the forward declaration. m_buttons stays at 4 because the set of buttons does not change.

In the panel's .cpp, the loops over boxes need to run to BoxCount. The button updates in refresh() then have to move into their own loop over m_buttons.size(); otherwise indices 4 and 5 would run past m_buttons. The tests should check these points. A non-number such as "15m" is refused. 721 is refused, since the limit is half a day. " 60 " is accepted and stored as clearminutes 60. Deleting a room removes its roomsetting rows.